Two things about running SQL from the editor need fixing. First, pressing Execute with the cursor on an empty line or a comment, or with only blanks selected, just beeps and does nothing. Users cannot tell why. Execute should stay available whenever a connection is free, and the status bar should explain that there is no statement there. Second, a script that changes how the session reads backslashes in string literals partway through is split the old way after that point. Statements can then be cut wrongly, and the editor's highlighting disagrees with the server.

Today `applyDialect` takes the backslash rule only from the `noBackslashEscapes` value in the connection info. When the session is disconnected, or that value is false or missing, it passes true, so backslashes escape. That value records how the session started and nothing else. If a script runs something that flips the behaviour, such as a change to the SQL mode, the editor keeps its original reading. `StatementExecution` also keeps the statement list it was handed up front, so every later statement in the same run is split under the rule that no longer holds.

I want the controller to remember what the session last reported. I'll keep an optional `sessionBackslashEscapes_`. Unset means "nothing heard since connecting". `resetSqlEditorFromRoot` clears it, because a new session starts as its connection says. `applyDialect` then chooses in order: the remembered value, then the connection info's flag if it is actually present, then nullopt so the dialect's own default applies. That last step changes behaviour: a missing key no longer forces escapes on. I'd rather let a dialect that has no such setting decide for itself. When `executionFinished` sees an outcome carrying a `literalBackslashEscapes` that differs from what I hold, I store it and reapply the dialect.

Inside the run, the executor has to re-read the rest of the script after any statement that may change the rule. For that it needs the parse properties, the components of this run, and the text before the run's start. The text is needed so that lexing resumes in the right state. I'll add a `textBefore` field to `RunText`, filled from the storage string up to `covered.location`. I'll hand an `SQLSessionEscaping` built from those pieces to `execution_.start`. The executor side asks the connection after a qualifying statement and replaces the remaining statements with a fresh split. It then checks client-command refusals again on that new tail, since re-splitting can expose different statements. I prefer this to splitting the whole script pessimistically up front, because only the server knows the effective mode after the statement runs.

For the empty-execute case, `executeComponents` already notices an empty statement list, beeps and calls `sqlEditorControllerDidNotExecute(false)`. I'll pass it the requested range, so it can report before beeping. The message depends on whether the range has length. A selection gets "The selection holds no SQL statement to execute."; a caret gets the longer hint to put the cursor in a statement or select statements. The message goes through `statusManager()->setConnectionStatus` for the SQL editor, and I return early if there is no status manager.

The view also needs a cheaper test than `canExecuteSQLInRange` for enabling Execute, because that one rejects ranges without statements, which is exactly what hides the action now. I'll add a `canExecuteSQL` to the delegate interface. It defaults to true and checks only `hasConnection` and `reserved`. The existing range check will reuse it. A default no-op `reportNothingToExecute` goes into the interface as well, so other delegates keep compiling. The view controller's execute path still needs a look so that it calls these.

A test should drive an `SQLEditorViewController` over "SELECT 1;\n\n-- only a note\n". It should check three spots: a caret at the end, a caret inside the comment, and a selection of the blank span. In each, `canExecuteSQL` stays true and the final status matches the expected text exactly. Nothing should be sent to the connection. A caret inside the first statement should then send exactly "SELECT 1". The escaping path deserves its own test, where a mode-changing statement mid-script changes how a later literal containing a backslash is split.